In the Help menu, "Check for Software Update…" only opens a message box saying update checks are not available in this version of Pellmere. Users have no way to check for updates. The menu item should open the real software update window, and the app should check for updates on its own at startup.

Right now buildMenus wires the update entry to a lambda that calls QMessageBox::information. The window has no link to any updater. I don't want the main window to own the update machinery. Instead it should emit a plain signal, softwareUpdateRequested, and runWindow should connect that signal to a LUMSoftwareUpdateWindowController built on LUMAutoUpdate::shared(). That keeps the window testable without a network. The controller lives in a scope around app.exec(), so it is gone before releaseShared runs, and initialCheckForUpdate starts the background check at startup.

Tests that launch the real window process should never contact the update service. So windowEnvironment needs to write an UpdaterProps.plist with UpdateCheckInterval set to 0. The unit test should find the action by a stable objectName, softwareUpdateAction, so that menu text or translations don't break it. It should check the action is enabled and that triggering it emits softwareUpdateRequested exactly once.